Two test files each carry their own private copy of the same helper that splits a stream into lines, each line keeping its trailing line feed. The duplicates can drift apart. Tests should share one definition of this line-splitting model so they agree on what a line is.

Right now this fuzz test defines lines_of in its anonymous namespace. It cuts the stream after each '\n', keeps the feed with the line, and emits a final unterminated piece if one remains. The fault-injection test has a near-identical lines_of with different variable names. Both are models that other checks compare against, so a subtle divergence would mean two tests quietly disagree about line boundaries. I'll move the function into a shared test-support header, support/lines.h, in tavo::testing. I'll keep the same signature and return a vector of string_views into the caller's text. Each file then pulls it in with a using-declaration, so existing call sites stay as they are.

The edge cases to keep are these: an empty stream yields no lines, a trailing feed produces no empty final entry, and text without a feed becomes one line. The views borrow the input, so callers must keep the source alive. That is unchanged. A small unit test of the shared helper should pin down those three cases.